Loading a grid file can fail half-way when one value can't be used, leaving part of the file applied. Every value should be checked before anything is applied, so a bad value only counts as a damaged field and the rest still loads. Rows on picture 0 from files that omit picture 0's width should be reported to the user once, but not on a refresh, which reads back a width it wrote itself.

Today Lit_trame only notes whether "PCTSW" appears anywhere, and then applies the elements one by one after `avant` has run. A coefficient it cannot use is found only once the grid is already being replaced. I want the checks to come first. I find the PCTSW element, and also note whether "LARGEUR0" is present. Then a small helper turns each number read into the coefficient in force here: 0 stays never calibrated, and a number that is not a valid coefficient gives nothing. Without PCTSW it uses Coefficient_en_vigueur. With a different view width it scales. The calibration block and "CALIBRAGE0" go through the same helper, and the screen correction is reported only when it actually changes a value. A step that still fails later is treated as a damaged field, and loading goes on.

The notice about picture 0's width is new, so I add a `signaleLargeur` parameter that defaults to false. Existing callers and refreshes then stay silent. The header comment has to say all of this. A fuzz test should pass true and check that PixelsImage0 stays within 0 to Trm::LargeurImageMax, and that every CalibrageImage slot is 0 or valid.